When an archive is being created and the file refuses the list of a sub-directory partway through, the descent into that sub-directory should fail cleanly. The writer ought to leave the record it had started and stay at the level where it was, with the same current directory and its entries intact. Close should still report the file as incomplete. Without a test for this, a half-entered level could quietly go unnoticed and leave later writes or Close working against the wrong level.

Descending while writing starts the sub-directory's "filedata" record and then writes its "DirEntry" list into it. If that list write fails, the descent has to undo the record it began. Otherwise the record stack and the directory stack disagree. I want a test that forces exactly this failure and checks afterwards how deep the archive is in records and in directories.

Forcing the refusal at the right moment is the hard part. The container buffers writes, so a short list would sit in the buffer and the failure would only appear later. I give the single sub-directory entry extra information of WriteBufferSize + 1 bytes, so the list cannot fit and the memory file has to grow while the list is written. For the growth to fail, I allocate a spare block of twice the buffer size, exhaust the heap, and then free the spare. The test relies on the heap keeping the pages of the last large block released for the next one. The sub-directory's copy of the entry then takes those pages, and the file finds nothing to grow into. That timing is fragile, so the comment should explain it.

The test should pin down several things. DescendDirectory returns 1. The archive stays one record deep and zero directory levels deep. The current directory is still the root, and "file" can still be found in it. Close returns 1, because the file refused content and the archive is incomplete even though its levels are consistent.